Today, starting a private Xvfb server is written out inline in the one startup test that needs a real display. That test finds Xvfb, launches it, reads back the display number, and kills it when done. Other tests, such as a new settings-dialog test that needs a real active window and focus, also need a display. The launch code should live in the shared test environment so every test can get a private X server and clean it up the same way.

Right now the LosingTheDisplayEndsTheProgram test looks up Xvfb with QStandardPaths and skips if it is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and an 800x600x24 screen, waits up to 10000 ms for output, and builds ":N" from the first line. At the end it calls kill() and then waitForFinished() itself. I want this in testenv as a small class that owns its QProcess and kills it in its destructor, so a failed assertion cannot leave a server behind. It also needs a static Available() check so callers can still skip cleanly. I'll keep the header light by declaring QProcess ahead and holding it in a unique_ptr. Copying makes no sense, so I'll delete it.

For edge cases, if Xvfb is missing the constructor returns without starting anything. If the server never writes a display number, the display stays empty. So running() must need both a running process and a non-empty display. kill() must do nothing once the process has stopped, so an explicit kill followed by the destructor is harmless. I'll use 1024x768 for the screen, which leaves room for dialogs. The startup test becomes: skip if not Available, assert running(), then use display(). Its separate waitForFinished() call goes away, because kill() now waits.